File URIs are converted in three separate places: the wallpaper code, the image loader's input handling and a test helper. The copies disagree. The wallpaper's reader rejects "file://localhost/..." URIs, which file managers may send, while the loader accepts them. I want one shared conversion between paths and local file URIs that accepts the localhost form, so every caller decodes the same way.

Today the wallpaper module has `fileUri`, which escapes every byte except alphanumerics and `/-_.~`, and `pathOfFileUri`, which strips "file://", decodes `%XX` and returns empty unless the result starts with '/'. Because it has no localhost handling, "file://localhost/x" decodes to "localhost/x" and is refused. The loader's `pathOfInput` has its own `hexValue`-based decoder that skips a "localhost" host, and a test redefines `fileUri` with the same escaping. I will move both functions into the platform paths module, declare them in its header and delete the wallpaper copies. The wallpaper header includes paths.h, so its existing callers keep compiling. `pathOfInput` then calls `pathOfFileUri` and maps an empty result to nullopt. The test uses the shared `fileUri`.

For localhost, I check that "localhost/" follows the scheme and advance by only 9 characters, so the slash stays and the leading-'/' check still holds. Any other host gives a path without a leading slash and is rejected. One behaviour moves from the loader's decoder to the shared one: a malformed escape is copied through literally instead of failing, so I need to check that the loader's callers are fine with that. The wallpaper test loses its URI checks, so a paths test should cover them: "/a b/c.bmp" becomes "file:///a%20b/c.bmp", a path with spaces, non-ASCII bytes, '%' and a quote comes back unchanged, "http://x/y.png" gives empty, and "file://localhost/a%20b" gives "/a b".